Today QOR_MIDI_API can only pick "alsa" or "jack". "jack" always means our own JACK client, so there is no way to try the MIDI library's own JACK path. That path matters on machines with no ALSA sequencer. A third value, "rtjack" in any case, should select the library's JACK backend. Output through any library client must not block the caller while it sends.

Right now IMidiPortApis returns RtMidi::Api values, and IMakeMidiClient takes one. RtMidi::UNIX_JACK is overloaded to mean "our own JACK client". That leaves no value to ask for the library's JACK client, even though IMakeRtMidiClient could build one. I'd rather not add a sentinel to RtMidi's enum. Instead I'm giving the port layer its own IMidiSystem enum with three values: kAlsa, kJack for our own client, and kLibraryJack. IMidiPortApis maps "alsa", "jack" and "rtjack", compared case-insensitively. Anything else, or null, still gives ALSA then JACK. A library-backed system is dropped when getCompiledApi does not list it. Our own JACK client stays available whatever the library was built with.

IMakeMidiClient switches on the enum. For library output, the client's Send can't refuse and may wait, so it gets wrapped in an IMidiHandOver. Callers such as MakeClient need to follow the new type. Tests should pin down the order for each QOR_MIDI_API value, including mixed case and unknown strings, and check that a library system is dropped when it isn't compiled in.